The editor draws its nine-slice background through a separate helper from the editor background-painting header. Other parts of the UI draw nine-slices through the look-and-feel class. The background should go through that one shared nine-slice routine, so that all skin slices scale and tile the same way.

In paintInterface the editor currently calls drawBackgroundSlices with skin.backgroundSlices, width and height, and that helper comes from the BackgroundPainter header. It is a second nine-slice implementation next to the one in PKVT1LookAndFeel. Two copies can drift apart in how they handle corners, edge stretching or fill behaviour. I'd rather have the background follow the same routine the rest of the skin uses. So I call PKVT1LookAndFeel::drawNineSlice with an origin of 0, 0, the full width and height, and the trailing flag set to true. I take that flag to mean the centre is filled, which a full background needs. That still needs checking against the signature. I also swap the include to the look-and-feel header.

The early return before this call and the undo background image drawn at 344, 128 afterwards stay as they are. I need to check whether anything else still uses BackgroundPainter. If nothing does, it can probably go. A test or visual check should confirm that the background covers the whole editor at several sizes, with no gaps at the edges and no scaled corners.